Converting between floating-point amounts and the fixed-point money value (amount × 10000) happens in several places, each written differently. The option parser checks range and rounds half-even, but the currency editor just calls llrint and does no range check. These should share one consistent conversion, so that a given amount always yields the same money value.

Right now ValueToMoney checks for a missing, non-finite, or too-large amount, with a limit of 9.0e14 because larger values times 10000 no longer fit in 64 bits. It then calls RoundHalfEven. CurrencyEdit::Money does std::llrint(value() * 10000.0) with no guard. The control reader and writer divide by 10000.0 inline. The Money alias and kMoneyScale live in a model header. Because of this, an out-of-range amount can come out differently depending on which path it takes. I will move the type, the scale, and both conversion directions into a shared util/money.h. MoneyFromDouble keeps the parser's existing guard and half-even rounding and returns nullopt when the input is out of range. ValueToMoney then becomes a thin wrapper around it.

The editor has no error channel, so it will fall back to 0 through value_or. The model header needs to include the new header instead of defining the alias itself. Tests should cover:
- NaN and infinity are rejected.
- The 9.0e14 boundary on both signs.
- Half-even rounding at exact .00005 midpoints.
- A round trip through MoneyToDouble.